The diagnostics memo window, which replays the loaded test or calibration when its Update is pressed, cannot be opened from anywhere in the program today. Operators need a way to reach it from the diagnostics window, next to the device-line memo. Clicking there should show the memo window and bring it to the front. When the program has no memo window, the click should do nothing.

Today connect_calibration_viewers gives DiagnosticsWindow one callback through set_curve_viewer_hook, which shows the curve viewer after a fit step. The same function also reaches into core::SettingsWindow to set the extrapolation-box hook, capturing the curve viewer. Adding a second callback for the memo window as another one-off setter would grow the setter pattern. I would rather give DiagnosticsWindow a Hooks struct like CalibrationCurveWindow's, fill both entries here, and hand it over with set_hooks. The memo callback looks up DiagnosticsMemoWindow in the WindowSet when it is called, and when found it calls show() and then raise(). If the lookup returns null, the button quietly does nothing, and the button handler also skips an empty hook.

SettingsWindow is taking the extrapolation-box callback into its own Hooks, and its header says the shell wiring gives every one of them. So this function stops touching SettingsWindow and drops that include, and I need to check that the shell really fills fill_extrapolation_box. The existing Calc1 test moves to the struct form. A new test should click the memo button and check that show_memo_window runs, and that a click with no hook set is harmless.